The settings application gets a copy of the tablet description from the worker, and the worker closes and clears that description on its own thread. These two can interleave, so the application may read a half-cleared model name or size. A copy should come out whole or not at all. Once the worker has closed, it should report that it has no description.

The fix probably lives in the worker's copyTabletCfg and close path. My concern is the description, ZvTabletCfg with sModel and maxX. The worker clears it while closing on its own thread, and the message handler copies it out on another. If nothing orders the copy against the clear, a reader can see a model string that is half wiped, or a maxX that has already been zeroed. I want the copy and the clear to exclude each other under one lock. I also want the copy to fail, returning false, once the worker is closed, so a caller never treats an empty description as real. Other code in the project is moving to hold the doer lock while it looks up workers, and this follows the same direction. Whether close and the copy share a lock, and where that lock is taken, still needs checking in the worker itself.

The test should open the tablet asynchronously and start a reader thread that copies in a tight loop. A copy that succeeded counts as torn if its model differs from kModel or its maxX is not 55880. The main thread lets it run for about 20 ms, calls waitQuit, and then joins the reader. It should expect at least one successful copy, zero torn copies, and a failed copy after the close. I need to add the atomic header for the counters.